Chart rendering to memory is checked only loosely: the test for BMP and PNG output confirms the decoded image is 400×200 and nothing else. A BMP can come out upside down or with the wrong colours and still pass, and the dynamic layer is never part of the check. Font lookup is also untested: a chart asking for a font file the system lacks, or for a "Bold" variant, should get an installed family at the right pixel size and weight. I want tests that pin down pixel content, orientation and font fallback, so that the BMP output can be reworked safely.

`CBaseChart_makeChart2` currently picks a "BMP" or "PNG" type string and hands the picture to `QImage::save` through a `QBuffer`. I'm replacing the BMP path on little-endian hosts with a direct writer. An RGB32 scan line already has the blue, green, red, unused byte order that BMP uses, so the writer only needs to emit the 14-byte file header and the 40-byte info header, then copy the rows bottom first. PNG and big-endian hosts keep the `QImage::save` route. Hand-writing the file makes the order of the rows easy to get wrong, and the current test cannot catch that because it compares only the size.

So `renderedImageHasChartSize` needs pixel checks that a flip cannot pass. I'll draw a filled red circle on the dynamic layer at (300, 8) with radius 4. Then I'll check four pixels in the decoded image for both BMP and PNG: (300, 8) is red, and its mirror at (300, 191) is still the 0xf4f4f4 background. (5, 100) must be background and (0, 0) the black edge. Mirrored rows would put red at row 191 and fail. Masking off the top byte ignores alpha, which the BMP header marks as unused. Drawing on the dynamic layer also shows that the picture being encoded includes that layer. Both formats share this loop, so PNG acts as a reference.

For fonts I'll add `missingFontsMapToSystemFonts`. "Arial Unicode.ttf" at 8 points must give a family that `QFontDatabase` knows, at 11 pixels (96 dpi) and not bold. Taking the first installed family plus " Bold.ttf" at 12 points must keep that family, be bold, and be 16 pixels. An empty name at size 0 must clamp to 1 pixel, not 0. I take the family from the database so the test doesn't depend on which fonts the machine has.

I'll add `using namespace zqchart;` to this test file and to the viewer test, probably for the format constants such as `BMP` and `PNG`. I should confirm that nothing becomes ambiguous with the unqualified C-style calls. The viewer test gains a cursors case alongside this work, covering the arrow cursor and the zoom and scroll bitmaps.